Writing a file or moving a name into a folder is meant to survive a crash, which needs the folder to be flushed. Today a folder whose owner may write and search it but not read it cannot be opened for that flush, yet the rename goes through before the flush is tried. The call reports failure while the name has already changed. Such a call should fail and leave every name as it was. Callers also need a way to create a folder whose own name survives a crash, including a folder left behind by an earlier run.

Today `RenameDurably` calls `rename` first and only then `SyncFolder`, which opens the destination folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. If that open fails, as it does for a folder with mode 0300 and a non-root owner, the rename has already happened and the function returns false. The caller sees a failure, but the old name is gone and the new one is in place, and the folder was never flushed. The file replace probably ends in the same rename-then-flush step, so it has the same hole.

My fix is to open the folder before any name in it changes. `OpenFolder` returns a `UniqueFd`. `RenameDurably` checks `folder.Valid()`, then renames, then fsyncs that same descriptor through `FlushFolder`. A folder that cannot be opened now fails the call before anything moves. I prefer this to undoing a rename after a failed flush: undoing is a second rename that can fail too, and it has its own window. The replace has to follow the same order. It must not leave its temporary file behind in the unreadable folder, and it should log "Cannot write" with the path.

`CreateFolderDurably(folder, mode)` runs `mkdir` and accepts `EEXIST`. On any other error it logs "Cannot make the folder" and returns false. It then flushes the parent in every case, because an earlier run may have made the folder and ended before the parent's entry was flushed. When the parent cannot be flushed, it logs "Cannot flush the folder of" followed by the path. An existing folder keeps its mode, since nothing chmods it. Callers may pass a path with a trailing '/', so `Folder` now strips trailing slashes before looking for the last one. Otherwise "made/" would give "made" itself as its folder, not the parent.

Root can open any folder, so the unreadable-folder cases only mean something in a child process that has dropped root. The `RunWithoutRoot` helper in the cert config tests forks, becomes "nobody" when the process is root, and returns the child's exit status. I am moving it into a shared test header next to a helper that hands a path to the child's user. In the test, the temp dir is made 0711 so that user can reach into it, and the folder is made 0300 after its files are handed over.

The tests should pin down the following. A replace and a rename into a 0300 folder both return failure. The old content is still there. The folder holds exactly the names it held before, with no temp file and no moved entry. The log contains "Cannot write" with the old path. For folder creation: a new folder gets the requested mode; a second call with another mode succeeds and keeps 0700; a folder under an unreadable parent fails and logs the flush failure; a path whose parent does not exist returns false. Each test restores the folder mode to 0700 before asserting, so the temp dir can still be cleaned up.